The missing-runtime error dialog's hyperlink callback is a bare `CALLBACK` function. An exception escaping it would unwind into `TaskDialogIndirect`'s native code. The dialog should be protected the same way as the program's other Win32 and WebView2 entry points, so a failure there ends the program predictably.

Today `on_dialog_notification` is declared `HRESULT CALLBACK` and handed straight to `config.pfCallback`. When a hyperlink is clicked, it calls `ShellExecuteW` with the link's URL and returns. Nothing catches a C++ exception before control goes back into comctl32. Elsewhere in the project, the popup window procedure is being moved off hand-written `run_guarded` wrappers onto the shared `win32_entries.h` helpers, for example `register_window_class<popup_message>`. This dialog is one more native entry point and should follow the same path.

My plan is to make the notification handler a plain C++ function with the same parameters and take its pointer from `guarded_entry<on_dialog_notification>()`. That template supplies the calling convention and exception guard, so `CALLBACK` comes off the handler. I prefer this to a local try/catch because it keeps one policy for every entry point. I need to confirm that `guarded_entry` deduces the `PFTASKDIALOGCALLBACK` signature and converts to it. A test should pin down that clicking the link still opens the URL and that the callback still returns the same value as before.